Under sway, the open panel jumps away from the top centre when a tab change alters its size. Sway centres a floating window again whenever the panel asks for its frame. The panel should stay at the top centre after such a resize and keep the keyboard focus.

Today `reassertFrame` asks the window manager again for the frame whenever the panel is mapped, has a frame and has made fewer than 3 reassertions since the last map. That guards against fluxbox, which puts the window at 0,0. Under sway this works against the panel. Sway takes no position from the window and centres it again at each such request. So the panel's own reassertion sends it back to the centre, while `placeWithSway` is trying to move it back to `swayFrame_`. I want a switch on the panel, on by default, so every other window manager keeps today's behaviour. `reassertFrame` returns early when the switch is off. The controller sets it in the `switched` handler to false only when sway places the panel, that is under sway and not unmanaged. An unmanaged panel under sway still reasserts.

Putting the test inside `reassertFrame`, instead of at each caller, keeps the one policy in one place. The sway test should resize the open panel through a change to the History tab, after checking that the height really differs. It should then check that the panel lands at the top centre and stays there with the input focus.